When a "hull-call" user message arrives from a webview that the GTK backend has no record of, for example a view that has been torn down or was never registered, the handler looks up the record with a throwing lookup. It should instead ignore such messages quietly, so that a stray message cannot bring the application down.

Today the user-message handler checks the message name and the "(say)" parameter shape. It then unpacks the frame URL and byte array and calls webviews_.at(view) to get the window and webview labels for the CallSender. If the view is missing from webviews_, at() throws out of a GLib signal callback. That probably ends in std::terminate rather than a clean rejection. A message can outlive its webview's entry, for instance during teardown, so this case is realistic.

I'll use find() and fold the missing-view case into the early return that already handles bad parameters. It returns TRUE, so the message counts as handled and is dropped. Doing the lookup before any unpacking keeps every rejection in one place. Wrapping at() in a try/catch would be clumsier. The record is a reference into the map, so I should check that nothing between the lookup and the CallSender construction can erase the entry. A test should send a well-formed "hull-call" from an unregistered view and expect no crash and no dispatch.